Opening an enveloped message when several of my certificates might be the recipient takes too much work from callers. Each one has to pick the right certificate itself. Worse, it can end up prompting for passwords of keys the message isn't for. I want one call that opens the message for whichever candidate it's addressed to. It should only ask for that candidate's key.

Today `Envelope` offers `Decode`, `isAddressedTo` and `decrypt(recipient, key)`. A caller holding several certificates has to decode the message, test each certificate, and fetch a private key before calling `decrypt`. Fetching keys eagerly is the real cost, because a lookup can prompt for a password. I'll add a free function that decodes once and finds the first candidate the envelope is addressed to. Only then does it call a caller-supplied lookup for that one certificate's key. I'm making the lookup a `std::function` returning `EvpPkeyPtr` rather than taking a list of keys, because the whole point is laziness.

There are three failure paths before `decrypt` is called. If decoding fails, the function returns nothing and leaves `Decode`'s error in place. If no candidate matches, it sets `codes::NoDecryptCert`. If the lookup returns null, it returns nothing and trusts the lookup to have set the error.

A test should encrypt for one recipient, then decrypt with an outsider listed first, and check that the lookup was asked only for the recipient. It should then decrypt with only the outsider and check for `NoDecryptCert`, an empty lookup log and an empty OpenSSL error queue.